Several test files each carry their own hand-written comparison of two RunState results, listing RunStopped, StoppedStep and the flow and salinity series one field at a time. The copies differ. Some compare series with ==, where -0 equals 0 and NaN never matches itself. Others compare bit for bit. They also differ in which fields they cover. I want the "same results" check to live in one place with one bit-exact meaning, so that a new output series only has to be added once and every test holds runs to the same standard.

In this file ExpectSameState compares RunStopped, StoppedStep, the ten result series (Percol through SalAquif), SoilMoist and then the calibration outputs, CoefDet, FitNA, LeachEff, LeachEffOptimized, QH1Used and NrMeas, each with its own EXPECT_EQ. Sibling tests keep near-copies. One of them already compares bits through memcmp over ResultSeries. Another walks the series element by element with SameBits. The study member-runs test has its own ExpectSameResults. The lists have drifted apart, and the == versions count -0 and 0 as equal and two NaNs as unequal. The variant-runs test explicitly treats both of those as wrong.

I'll rely on the shared test::ExpectSameResults from SameResults.h for the stopped flags and the result series, and on test::ExpectSameBits for SoilMoist. The same header and calls go into the other copies so they agree. The calibration fields are not series, so they stay here. Instead of six EXPECT_EQ lines I tie them with std::tie into one tuple and compare that once, which needs <tuple>. I chose not to push these fields into the shared helper because the other callers treat them differently. One checks CoefDet per zone with memcmp, another checks LeachEff with SameBits, and the study test doesn't check them at all. Folding them into the helper would impose one policy on all of those callers.

One thing to watch is that the tuple comparison uses == on the double parts, so NaN and signed-zero cases there behave as before. Only the series gain bit-exact checks. A failing tuple also reports less precisely which field differed, which is acceptable for a determinism test. The existing tests that compare runs across seeds and threads should pass unchanged. If the helper were mis-wired, those same tests would not catch a series left out of it.